Reversing a path in the array-based tour is a hot spot in local search. Its inner swap loop checks for wraparound at both ends on every element pair. The loop should do the same swaps more cheaply, with identical resulting order and positions, because 2-opt/Or-opt moves call it constantly.

In the array branch of Tour::reverse_path (when list_ is unset), I walk i forward from pos_[a] and j backward from pos_[b] for len/2 steps. Each step swaps order_[i] and order_[j], updates pos_ for both cities, and then tests whether i hit n_ or j went below zero. Those two branches sit inside the tightest loop of the move. They rarely fire, but they still stop the compiler from treating the body as a simple contiguous swap.

I'll split the work into runs. Each run is min(s, n_ - i, j + 1) pairs, so neither index can cross an array end inside it. The inner loop then just increments i and decrements j. After each run I subtract it from s and wrap i or j if it reached the boundary. A run is at least 1 whenever s > 0, because i < n_ and j >= 0 hold at the top of every outer pass, so the loop always makes progress. A reversal that wraps both ends takes at most a few runs.

The swap sequence is exactly the same as before, so results are unchanged. moved_ accounting and the list_ branch stay as they are. A test should compare order_ and pos_ against a naive reversal for segments that wrap at the right end, at the left end, at both, and for none. It should also cover odd and even len, and the case where j starts at 0 or i at n_-1.